Line hooks are broken because every hook call, line hooks included, clears the running function's instruction pointer. A line hook cannot look up the current line or the locals, and the interpreter loses its place when it reads the pointer again at the next instruction. Line hooks should leave the pointer alone.

Right now hook_call is shared by kel_hook_function_call and kel_hook_line_call. It checks hooks_allowed and then sets function->call->pc to nullptr before it builds the KelDebugInfo and runs the hook. For call and return events that is fine, because the function has no current instruction before its code starts or after it ends. For a line event, though, the script is in the middle of running. Clearing pc hides the current position from the hook, so line and local queries fail. It also breaks the interpreter, which reads pc again at the next instruction.

I want hook_call to only build the info and dispatch. The pc reset moves into kel_hook_function_call. The hooks_allowed check moves into both callers, so each still returns early when hooks are off. A test should set a line hook that asks for the current line and the locals and check that both are correct. It should also check that execution carries on after the hook, while call hooks still see no current instruction.